Callers of the password decryption helper cannot tell a transient failure from a permanent one. When the secrets service is unreachable or returns a server error, the failure looks the same as a bad ciphertext or a malformed reply. Callers need to know when a failure is worth retrying rather than treating every decryption error as final.

Right now DecryptPassword gets session credentials and builds a secrets::Decrypt request. It goes through d.Secrets.rpc.call and turns any error into a scrubbed std::unexpected. That single call merges transport failures, HTTP status failures and decode failures, so the HTTP status is lost. I want callers to be able to ask whether a failure was temporary, so I add an optional bool* out-parameter. Making it optional, and setting it to false first, means existing call sites probably only need the extra argument. The return type and the scrubbing stay the same.

To see the status I call callRaw with wire::encode(request) and a status pointer. Then I decode with wire::fromValue myself. A failure counts as temporary only when the raw call itself failed and the status is 0 (no response) or at least 500. A decode error after a successful answer is never temporary. Credential failures return early with temporary still false. Tests should check 503 and no-response as temporary, 4xx and bad payloads as not temporary, and a null pointer as harmless.